Tests that need to put a parameter at a plain value each repeat the same lookup-and-normalise boilerplate against `processor.parameters`. We want a shared, readable way for tests to set a parameter by ID and real-world value, so each test states intent rather than plumbing.

In `RawValuePointersFollowTheLiveValue` the test fetches `dynThreshold` via `processor.parameters.getParameter`, converts -30 dB with `convertTo0to1`, and calls `setValueNotifyingHost`. It then checks that `dynThresholdValue` reads -30. That two-step dance is noise, and it probably shows up again as more parameter tests are written. A null parameter from a mistyped ID would also crash here instead of failing cleanly. I'll add a small test helper in a helpers header. It wraps a `ChannelAudioProcessor` and offers `set(id, plainValue)`, which does the lookup and the normalisation. The test then reads as a single line.

The helper should keep calling `setValueNotifyingHost`, so the behaviour stays the same as today. It should assert that the parameter exists, so a bad ID gives a readable test failure. The expectation on `dynThresholdValue->load()` stays as it is. It still pins down that the raw pointer follows the live plain value, and now it goes through the shared path. I also need to add the include and make sure the helpers directory is on the test target's include path.